Word lookup in the global context is slower than it needs to be. Every access re-derives where the global context keeps its values. We want fast, direct access to global values. The slot-and-context lookup should carry a name that says it locates a value cell, not that it fetches one.

Right now `init_global` creates the global context with `GLOBAL_SLOTS` and stores only its id in `global`. Anything that wants a global value goes through the general `get_in(word, ctx)` path. That path uses the word's slot in `w3`. When the slot is negative or `ctx` is 0, it falls into an unlikely branch that handles `self_symbol` through `owner_of`. For the global context, the values block is reachable as `cell_of(global)->w2`. It seems worth caching that once, as `global_values`, right after `create` returns. It is reset to 0 alongside `global` so a re-init doesn't leave a stale handle behind.

I'm also renaming `get_in` to `find_value`, since it resolves to a value cell. Every caller of `get_in` in other files needs updating, and I still need to grep for them. If the global values block can be reallocated or grown later, `global_values` has to be refreshed at that point; I need to check whether that can happen. Tests should check that after `init_global`, `global_values` equals `cell_of(global)->w2`, and that lookups through `find_value` give the same results `get_in` did, including the `self` case.